When a damaged video stream is met while frames are rendered, the message quotes the decoder library's raw damage string. It ignores the coded report that newer libraries give, so the cause is not in French, and a "no damage" report is not respected. Rendering should explain damage the same way the stream-damage report already does.

Right now `ReportStreamDamage` reads `GetLastDecoderReportEntry`. It stays silent on `DECODER_REPORT_NONE`, prefers the French text from `DecoderReportCause`, and only then falls back to `GetLastFrameDamageEntry`. `FrameRenderer::Render` skips all of that. It requires `GetLastFrameDamageEntry` and prints its string as is, so the two paths can disagree. I'll put the decision in one place: a `FrameDamageCause()` on the frame-capable file. Both callers will use it, so they cannot drift apart again. The report entry point matters here only for frame damage, so I'll bind and reset it in that class, in `LoadDecoderLibrary` and `Close`, rather than the base. Failure messages can get the same French text if `DecoderErrorText` resolves `getLastDecoderReport` itself. That lets `DecoderReportCause` go.

The edge cases a test should pin down:
- A NONE report gives an empty cause, even when a damage string is present.
- A code whose text is empty falls back to the library's trimmed damage string.
- When neither entry is exported, the cause is empty.

In `Render` the outer null check on the damage entry must go, so that a library exporting only the report is still heard.